The test driver cannot show anything about the meta-monitoring root and its entity metrics, the callback metrics that count created, destroyed and total roots. Tests therefore cannot check what ids those metrics and their callbacks get compared with a static counter and one made later in main. They also cannot check what the metrics' cells read after a normal `InitQuorix` start. `vantrix_test_driver ids` should also report the entity metrics' ids. A new `vantrix_test_driver entity` command should initialise and then print each of that root's cells, so the ordering and the values can be pinned from outside the process.

Today the driver has four commands. `roots` prints "main" and then each root and the counts. `ids` prints only the static `driver_counter`'s id and the id of a `Counter<>` made in main. `strict-conflict` and `init` test the fatal and flag paths. Roots now get a meta-monitoring root, and its callback metrics are made together with the roots under one callback trigger. That creation order is exactly what needs watching, and the driver has no way to see it.

For `ids`, I'll walk the meta-monitoring root by name with `VisitRootByName("__VANTRIX_METAMONITORING__", ...)` and its `ForEachMetric`, wrapped in a small template helper so both commands share it. I print "entity ids" followed by one id/callback-id pair per metric, then the existing "ids" line unchanged after a newline. To get the callback id I `dynamic_cast` to `GenericCallbackMetric<long>`. If that fails I print -1 rather than skip the metric, so an unexpected metric type shows up in the output instead of hiding. If the root were absent the visit probably does nothing and the line would just read "entity ids". A test would catch that.

For `entity`, I want the process initialised first, so the command calls `InitQuorix` with flag removal just like `init` does, then prints each cell as the metric name and the cell's `ToString`. The obvious helper, `metric_testing::ForEachCellOf`, sits in a testing header that now pulls in gtest for `OnlyCell`. I don't want gtest in a standalone driver. So I build the visitor directly as a `FunctionCallback1` over a `std::function`, which gives a nameable functor type for the template argument, and pass it to `ForEachCell`. The cell visitor base now captures the current execution context when it is made. Constructing it on the driver's main thread, right before the call, fits that.

The usage comment at the top needs the new `ids` description and the `entity` line. The includes gain `<functional>`, `base/callback.h`, `callbackmetric.h` and `genericcell.h`. The dispatch in `main` gets the new branch before `strict-conflict`.

Tests should pin three things. The first is the "entity ids" pairs and where they fall relative to the static and later counters' ids, including that the callback metrics really report callback ids and not -1. The second is that `entity` lists the created_count, destroyed_count and num_total cells in the order `ForEachMetric` visits them. The third is the values those cells read after `InitQuorix`, taken from what the trigger computes on collection rather than assumed.